The viewer's help button only finds the help page (ViewHlp.htm) when it sits in the current working folder. When the program is started from anywhere else, help fails, even though the page is installed. Help should be found in the usual places. An embedding host should be able to say where to look. When the page is missing, the message should list every folder that was searched.

Today TheViewerHelpClick builds a single path, current_path() joined with kHelpFile. If that path fails to resolve or is not a regular file, it unchecks the button, refreshes the history and reports that this one path does not exist. A help page installed next to the executable or in a data folder is never found. I plan to hand the search to a shared helper, FindHelpPage over an ordered list of folders, with the default list coming from HelpPageFolders in help_page.h. Hard-coding more paths here would only grow the same problem. The list is rebuilt on every click because the current folder can change between clicks. A host can pin its own order through SetHelpFolders, stored as an optional so that "never set" stays different from "set to empty".

The failure message changes too. It now names kHelpFile and lists each searched folder on its own line, so a user can see where to put the file. The header needs the filesystem, optional and vector includes and the help_page.h include. Tests should cover these cases. SetHelpFolders with a folder that holds the page loads that file. Folders that lack the page produce a message listing them in order. An empty override list is probably worth checking too, because nothing is searched and the message lists no folders.